The Z80 code generator's peephole pass is slow. It spends most of its time copying asm line fields into fresh strings, even when it only wants to compare them. Every line of every pass reads its first field several times. Label lookups, operand checks and the known-register facts each allocate a new string. The pass also tries every rule table entry on every line. I want the peephole pass to run much faster on large outputs. The rewrites must stay exactly the same: same rules, same order, same emitted assembly.

Today First, Second and Third each return a Text built from the line's HeapText, so they copy. Only IsComment, IsLabel, IsInstruction and Is avoid that cost, through a private FirstView. Everything else copies: NamesDollar, LabelName, DollarSpan, EffectOf, MayWrite, Covers, and every rule in CG_PeepPushPop and its neighbours. The label map gLabels is keyed by Text, so building it copies every label name too. The known-register pass also stores its held values as vectors of Text, and those get copied at every label. In total, each field read is a heap allocation, and these reads run for every line on every pass.

My plan is to make the accessors return a std::string_view, aliased as View in the shared header, pointing straight into the arena text. The header's comment will record the lifetime contract. Arena texts live as long as the compilation, removed lines included. So a view held in gLabels, in a label's facts, or in a rule's local variable stays valid after Remove or after a field is replaced. That contract is what makes views correct, not just fast. I prefer it to caching Text copies per line, because caching would still allocate, and it would also have to be kept in sync on every rewrite.

Most of the change is mechanical. Signatures that took const Text& now take View: MentionsA, IsOneOf (now over an initializer_list of View), Covers, IsRegister8, NewLine, and the JumpsFor output pairs. Every Text::npos becomes View::npos. Where a field is written, I convert explicitly with NewHeapText(Text(final)), and NewLine builds each field from Text(view). There are a few edge cases. DollarSpan called std::stoi, which needs a std::string, so I wrap the substring in Text. std::string's compare(0, 2, "$+") becomes substr(0, 2) == "$+", which is safe because the size is already checked to be over 2. LabelName's substr arithmetic works the same on a view. A null HeapText still yields an empty view, as before.

The checks are reordered for cheapness. Is compares the mnemonic before calling IsInstruction. IsInstruction checks the first character and trailing colon inline instead of calling IsComment and IsLabel, and scans for spaces by hand. Each rule now tests Is before IsFree on its starting line, because IsFree does a hash-set lookup in gPinned. Rules also fetch NextCode only once the first line matches. CG_Peephole now calls CG_RewriteLine only on lines where IsFree holds. Every rule already requires that of its starting line, so I replace the old fromLibrary test with it, and this is a stricter filter that still drops no rewrite. In the other files, CG_RewriteLine builds its list of rules that have a rewrite function once, as a static vector. The known-register pass switches its facts to a fixed array of views and keys gLabelIn by View.

One thing to watch is gLabels[target] in CG_PeepBooleanJump. target is a view into the jump's arena text, and after the count check the key already exists, so the operator[] lookup inserts nothing. Also, any string literal I put into a View table, such as kSlotNames, lives statically, so those views are fine.

A test should compare the peephole output on a varied corpus before and after the change, byte for byte. It should cover push/pop pairs, jump chains, "$+N" spans, boolean jumps, and library lines, which must stay untouched. It should also check the per-rule hit counts, which must match.